When the web view finishes loading a page, it reads the page's links on the main thread. A hostile page, such as one with very deep nesting or a flood of attributes, can make that read take seconds, and the whole UI freezes while it runs. The network loader already runs on a worker thread, so the costly reading should happen there too. The main loop should only receive the outcome. Pages that cost too much to read should fail the load with a clear error rather than hang the app.

Right now a loader answers through PageLoadDone with an outcome and a single string. WebView::finished handles the Page case by calling pageLinks(url, text) right there on the main loop. The worker that fetches the page does nothing but fetch, so every parse cost from gumbo lands on the main thread. The cause is simply where pageLinks gets called. Its cost grows badly on hostile shapes like templates, tables, framesets and svg nesting, and on attribute floods.

I'd rather have the loader do the reading off the main thread and hand the links over with the body than try to make the parse cheap enough for the main thread. So PageLoadDone gains a page(body, links) call. The callback gets a third argument, an optional vector of links: empty when the loader did not read them, filled when it did. The existing done(true, body) path stays for loaders that never touch the network. The web view still reads those pages itself, so finished has to fall back to pageLinks when no links came with the page. pageLinks itself becomes bounded: it returns nullopt when its limits or a cancel flag stop it. Both callers then treat nullopt as a failure, "page too costly to read", instead of showing a page with no links. While I'm changing the signatures I'll take the strings by value and move them through, since bodies can be large.

The fetch call site in the web view needs the new lambda shape. The "no page loader" error path passes nullopt for the links. The worker passes the process-exit stopping flag as the cancel flag, so an exit during a long read ends the worker quickly. Tests should feed each hostile shape to pageLinks. Each one must either be read or be given up within its limits, in bounded thread CPU time, and when a page is read, the link placed before the flood must still be found.